The player tests cover only one kind of bad Lock: the call says success but hands back no regions at all. A platform can also hand back regions that are too short, either within one lap of the ring or across its end, where the second region may be short or missing and the first may stop short of the end. The simulator cannot produce that today. I want it to, and I want tests showing that such a write fails, counts nothing and leaves the write position alone. I also want a test showing that a device judged gone is never called again, even when the player is released.

Today a Lock fault in the simulated sound buffer answers early. The buffer clears the caller's region pointers and sizes, asks planted_fault for a planted result, and returns that result straight away. So the only "success with bad regions" it can fake is a DS_OK with nothing behind it. That is the single case ALockWhoseRegionsDoNotCoverTheRequestFailsTheWrite tests now. A short region needs the real lock to run first. Only then does it know where the ring wraps and how much each region holds, and only then can it trim the end.

So I split planted_fault in two. planted_for counts the call and returns the matching fault, if there is one. planted_result turns that fault into its answer. planted_fault keeps its old behaviour by building on both, so every other call stays as it is. In Lock, a fault with no shortfall still returns its result early. A fault with a shortfall lets the lock go on as normal and then calls a small shorten helper. The helper takes bytes off the second region first, clears region2 when that region empties, and takes any remainder off the first region, floored at zero. This is better than writing a separate fake lock, because the regions stay the real ones, cut at the real wrap point. I also move is_failure into the sim namespace so it sits beside the call names and can be used outside the option parser. The parser then calls sim::is_failure instead of keeping its own copy.

The test becomes a table. The ring appears to be 192000 bytes. Pushing 181000 bytes first makes a 12000-byte block wrap, with 11000 bytes in the first region and 1000 in the second. A shortfall of 4 leaves the second region a frame short. A shortfall of 1000 removes it. A shortfall of 1001 also cuts one byte off the first region. With no pre-push, a shortfall of 4 covers a single region within one lap. The fault targets the next Lock, computed from calls_of(call::Lock) + 1, because the pre-push uses up locks of its own. For each case I check that push returns 1, that written is unchanged, that write_pos still equals before % 192000, and that the next push of the same block succeeds. That last check shows the fault fires only once.

The second test freezes the device at 1.0 s and pushes three seconds of stream until the player gives up and state()->gone is set. I take a snapshot of sim::get_stats. Then push, drain(-1), drain(0), get_position (expected 0) and close must not raise any call count. live_interfaces must stay at 2, since a hung device is left open until the process ends instead of being released.

Each loop iteration opens and closes its own player, so state does not carry over between cases. The gone test ends with use(virtual_card()) to put back a normal scenario. That is probably needed so the leftover live interfaces and the frozen device do not affect the tests that run after it.